The main window's status bar says little about what is going on. It does not show how many messages are ticked out of those listed. It gives no sign of how far a batch run has got or how long it has left. It does not tell the user that Esc stops the running work. Users ticking rows through several routes (Space, Ctrl+A then Space, a tick rule, untick all) cannot see the result at a glance. During long batches they cannot tell whether anything is moving. The status bar should show all three.

Right now the window header keeps only one extra status-bar widget, filterCount_, which is created in CompleteFormDescription as a permanent widget and shown only while the filter field is visible. I need three more permanent widgets owned by StatusBar1. The first is a tick-count label. The second is a progress bar for the batch. The third is an "Esc で中止" hint. The header gets members and accessors for each, TickCount, BatchProgress and StopHint, so tests and the batch view can reach them. It also gets a forward declaration of QProgressBar and a private UpdateTickCount slot next to UpdateFilterCount.

The tick count must follow every way ticks change, so I'd rather not call it from each action. Instead I hook the model's rowsInserted and modelReset signals, plus dataChanged filtered to Qt::CheckStateRole. That way Space, Ctrl+A with Space, Z1, U1 and a fresh listing all update it for free. The label hides when there are no rows and otherwise reads "チェック n / total 件". The stop hint follows the state's stopByKey flag in ApplyState. The progress bar is driven by the batch view's ShowPosition and hidden in ApplyState whenever the activity is not kBatch. That keeps a finished or aborted batch from leaving a stale bar behind. The time-left estimate stays empty until a few messages and a few seconds have passed, so the first guesses aren't wild. The range is clamped to at least 1 so a zero total can't make a zero-width range.

A test should pin the tick label through each route: it starts hidden, then reads "0 / 3" after a fill. It should then follow Space, Ctrl+A with Space (which inverts each selected row), untick-all and the tick rule. After Clear it should be hidden again.